The level model marks the man's start as a special `ManStart` cell, and his position has to be found by searching the grid. That mixes where the man stands with what lies under him. Level code also sits under the solver even though the tool and the fuzzers use it too. The man's position should be held on the level itself, with the cell under him left as plain floor or goal. Level code should live as its own shared part of the project rather than inside the solver.

Today the man is a cell value, `ManStart`. `Level::ManIndex()` scans for that cell, and `Replay` has to overwrite the man's cell with `Floor` before it steps. Callers such as the question builder and the solver tests set the man by writing `ManStart` into the grid. I am moving the man into a field, `level.man`, and leaving the cell beneath him as whatever the floor really is. Then `Replay` no longer needs to patch the board, and `Board` can read `level.man` directly. `Solve` has to check more than before. It must catch a man index that is negative or at or past `size()` ("the level has no man"). It must also catch a man standing on a cell below `Floor` ("the man stands on no floor"), because a cell value can no longer promise he stands on floor.

The level headers move from solver/ to levels/, and the types leave the `solver` namespace. The fuzzer and the verify command change only their includes and names. Where tests used `x + BoardWidth * y`, they should probably call `level.index` instead. The tests should pin down that reading the digit text sets `man` to 45 with `Floor` at (5, 2), that the text round-trips unchanged, and that an imported level places `man` at the right index.